The Settings API still carries Cocoa-style names: standardUserDefaults, setInteger(value, key), setObject, removeObjectForKey, synchronize. Callers find these unidiomatic and easy to misuse because the argument order is value-first. Settings should read like a conventional Qt/C++ API everywhere it is used, including the test helper that resets settings.

The test root helper points KIVO_ROOT at a temporary directory in its constructor. It then reloads the shared settings so that they read from that directory. In the destructor it restores or unsets the variable and reloads again. Both reloads reach the singleton through Settings::standardUserDefaults(). Settings is being renamed to Qt-style names: instance(), setIntValue/setBoolValue/setStringValue/setValue with key first, remove, stringValue and sync. Once that happens this helper no longer compiles. So it needs the same one-word change to Settings::instance() in both places, and the reload semantics stay as they are.

I am not keeping deprecated aliases for the old names. Forwarding shims would leave the reversed argument order available, and that order is exactly what invites swapped-argument mistakes. Every caller has to move: the tools, the close-outcome helper, the package catalogue loader, and the order, keypad and prepared-photo tests. The existing tests that build a TestRoot already exercise this path. They should still see settings isolated per root, and the environment should be restored afterwards.